The progress-status interface that the build core talks to is too wide and too tied to the window. It has a separate method for each counter (line, warning, error), one per action label (verifying, compiling, resolving, linking, generating), one per end message, and a raw `DefinirAcao` that lets the core put arbitrary text on the label. Every test double has to copy all of these one by one. The core should only report what happened: an action began, something was counted, some work ended. The window should decide what text to show for each event.

Today `TStatus` has `IncLinha`, `IncAviso` and `IncErro`, five `Acao*` methods, and `FinalizarCompilacao`, `FinalizarMontagem` and `FinalizarGeracao`. The last three all delegate to a private `Finalizar(sucesso, comFalhas, moduloAntes)`. That helper clears the module label when asked, picks the success or failure text based on `erros_` and `avisos_`, and clears the label again. The interface also exposes `DefinirAcao`, so the core can write any text it likes. I want to replace this with three entry points that take small enums: `Contar(Contagem)`, `IniciarAcao(AcaoConstrucao)` and `Finalizar(FimConstrucao)`. The window keeps the knowledge of what each event looks like on screen.

The window class needs the least change if the existing per-event methods stay as internal workers and the new overrides switch to them. The old helper name `Finalizar` now clashes with the public `Finalizar(FimConstrucao)`, so I rename the helper to `MostrarFim`. Its logic, including the `moduloAntes` flag that only the generation end sets, stays exactly as it is. One thing matters for `Contar(Contagem::Linha)`: the line count must stay a lock-free path that never waits on the main thread. That is why the switch only forwards to `IncLinha` with no marshalling of its own. I still need to check that the adapter keeps the line case off the synchronous dispatch. The recording double in the tests already does this, with a relaxed `fetch_add` for lines and a mutex only for warnings and errors.

Callers such as `aMaker` move to the enum calls. `FecharStatus` now calls `Finalizar(FimConstrucao::Montagem)`. The tests should confirm that the logged action names are unchanged. They should also confirm that each `FimConstrucao` picks the right success or failure text from the counts, and that an error report still increments the error counter and not the warning counter.